The recording list's automatic refresh is too expensive when nothing has changed. Every few seconds it starts a fresh background thread. It asks the disk separately for the free space, for each watched folder's time and for each log file. It wakes the window several times and walks the list again. On an idle machine this keeps drives and threads busy for no visible result. A refresh that finds nothing new should touch each drive about once, wake the window once and leave the timer idle in between. What the list shows must not change.

Today StartSearch creates an OwnedThread on first use, but each later search joins the previous run and starts the thread again. A refresh every few seconds therefore pays for a thread start each time. RunSearch then asks for disk space through GetDiskSpace, and FolderChanged asks each folder's time in its own OnDisk call. The log prefetch works per file. ScanFolder lists one folder per call. After that PostMerged posts even when it has nothing to carry, PaceRows posts rows on its own, and FinishSearch posts the end. So an idle refresh is many disk wake-ups and several trips to the window. TimerTick also runs every second just to count toward AutoUpdateTime.

I'll keep one search thread alive and have it wait on m_paceWake under m_paceMutex for an m_jobAsked or m_jobEnd flag. StartSearch then only sets the flag and notifies. If the thread cannot start, I reset m_job and run the search inline, as before. Whatever tears the catalogue down has to set m_jobEnd and notify before joining. That still needs a look, since otherwise the thread never leaves its wait.

For the disk I add a first look: one OnDisk call per drive, grouped with a QMap keyed by DiskCalls::DriveOf. Each call gathers the capacity, the folders' last-write times and the logs' stats, and RunSearch takes its space answer from that. When a drive answered but the space query failed, the answer counts as given with zero total and free. FolderChanged reads the looked-up time while m_searching, and falls back to its own OnDisk call otherwise. A drive that does not answer is simply absent from the look, so each later step asks it again and gives up at once. With pace 0 every folder is listed anyway, so asking folder times there is wasted and I skip it. Listing works the same way in a new ScanFolders, which lists each drive's folders in one call when pace is 4 or less. It still merges in the order the folders were asked for, so results don't depend on which drive answers first, and ScanFolder's merge body moves into a shared MergeListing. When pace is above 4 the old per-folder loop with its Sleep(pace * 10) stays, because pacing is the point there.

To wake the window once, PostMerged returns early when there are no changes and nothing added. When pace is 5 or less and no logs are deferred, the rows ride on the end: the answer's rows flag makes FinishSearch call ApplyRows up to the limit. Otherwise PaceRows runs as before. On the timer side, TimerTick accepts the seconds elapsed. TicksToRefresh tells the window how long it may sleep, clamped between 1 and 5 so that a shorter AutoUpdateTime chosen meanwhile is picked up soon.

I'm also moving the Listed mark off VideoRec into RecList, behind Listed(k), SetListed and ClearListed. The reason is probably that merged records copied from the search no longer carry a stale view mark. IsVisible therefore takes the list and an index, and so do the length learner's Candidate, the folder listing and ReSearch/UpdateffListData. When ApplyMerged adopts the added records wholesale into an empty catalogue, the marks must be cleared so they match the new items.

Tests should show several things. A refresh over unchanged folders posts no merge and applies its rows in FinishSearch. The first look makes one call per drive and FolderChanged uses its times. An unanswering drive leaves its records untouched. ScanFolders merges in the order asked. TicksToRefresh returns 1 when AutoUpdateTime is 0 or less and never more than 5. Repeated StartSearch calls reuse one thread.